The command strings for the frequency query ("FR?") and the time query ("Time?") are hard-coded as literals in the command parser, and probably repeated elsewhere too. If the spelling ever changes in one place, the copies silently drift apart. Each should be defined once and shared by all code that uses it.

Right now the Words struct builds its frequencyQuery and timeQuery patterns by passing QStringLiteral("FR?") and QStringLiteral("Time?") to commandWord. Other code, probably a sender or a test, likely spells out these same query strings on its own. If they are written separately, a typo or rename on one side means the parser stops matching what the other side sends. I want single shared constants, kFrequencyQuery and kTimeQuery, most likely plain char arrays usable from non-Qt code. That is why I convert them with QString::fromLatin1 rather than QStringLiteral, since the literal macro only takes string literals. The text is plain ASCII, so Latin-1 conversion is exact. The '?' is still escaped by commandWord exactly as before, so matching behaviour is unchanged.

The other query words (CV?, SR?, CVSA?) stay as literals for now, since only these two need sharing. I still need to declare the constants in a header that both sides include, and to check where else "FR?" and "Time?" appear. A test should confirm that the shared constants still match the frequency and time patterns, including the end-of-command case.